This header doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the trailing comment on the delivery-scope line in the array-change handler makes that line overlong. It should be brought in line so formatter checks pass and later diffs stay clean, with no change in behaviour.

The header includes cbindingtargetlocking.h, then internal/cdeliveryscope.h, then iarraybindingsource.h. That order isn't alphabetical, because "internal/" sorts after "iarraybindingsource". Inside the array-change lambda, the declaration of Base::Internal::CDeliveryScope carries a long trailing comment. The comment says the scope is released after the target lock and points to valueobserverimpl.h. Neighbouring files in this sweep get the same treatment, with reordered logging includes and rewrapped BindToOwner calls. So this is a formatting pass, probably to satisfy clang-format.

I'll move the internal include after iarraybindingsource.h and put the comment on its own line above the declaration. I'll keep its meaning and its pointer to valueobserverimpl.h. Nothing else changes. The scope is still declared before LockIfAlive, so it is destroyed after the lock is released. Reordering headers could matter if one relied on another, but each should be self-contained. The only real check is that the build and the existing observer tests behave as before.